On systems without "MS Sans Serif", the classic Windows family is substituted with DejaVu Sans first. It is noticeably wider than the original, so labels and other texts overflow or get clipped in controls sized for the classic font. Substitution should favour a metrically closer font so texts fit.

MapWindowsFonts registers substitutes for kWindowsFamily through QFont::insertSubstitutions. Qt tries them in the given order: DejaVu Sans, then Liberation Sans, then the generic "Sans Serif". On most Linux desktops DejaVu Sans is installed, so it always wins. Its glyphs are wide, and the layouts were designed around the narrower MS Sans Serif metrics. Strings measured with DejaVu exceed the space the controls were drawn for. Liberation Sans is metric-compatible with Arial, whose widths sit close to the classic font's, so it should come first. DejaVu Sans stays as a fallback, and "Sans Serif" stays last. I keep the list rather than dropping DejaVu because some systems have DejaVu but not Liberation. I also expand the comment so the reason for the order isn't lost.

The substitution order only matters when the real family is missing. Where MS Sans Serif is installed, nothing changes. CellHeight probably depends on the resolved font, so row heights may shift slightly and should be checked. A test could check that QFont::substitutes(kWindowsFamily) returns Liberation Sans first, then DejaVu Sans, then "Sans Serif".